Seeking a FileReader on a regular file makes a system call every time, and that call can fail and throw even though seek only has to remember a position. Seeking should cost nothing and never fail; reads should pick up at the requested offset.

Today FileReader::seek clamps the offset to the file's size, calls lseek on m_fd, and throws an errno error if that fails. Then read uses plain ::read, which relies on the descriptor's own file position. So every seek costs a syscall and has an error path, even when no read follows before the next seek. I want the position kept in the object instead. I'll add an m_next member next to m_left. seek only stores the clamped offset there, and read calls pread at m_next, then advances it by the number of bytes it got.

The retry loop and the m_left logic stay as they are. A zero-byte read still sets m_left to 0 for a file that shrank. Non-regular files still return early from seek, so seek never sets m_next for them. Whether read still goes through this path for them, and how pread behaves on a pipe, still needs a look. Tests should cover a seek followed by a read returning the right bytes, consecutive reads moving forward, a seek past the end clamping to the size, and a file truncated after open ending cleanly.